PortHolders::Find and PortHolders::FarSide each carry their own copy of the /proc scan. Each opens the proc root, walks its entries, skips non-numeric names and this process, inspects each process's holdings of a device, and returns the first match with its name. The only difference between them is which holdings count as a match. Because the two copies can drift apart, a fix in one may be missed in the other. I want a single scan that both lookups share, with no change in what either one returns for a given device and proc root.

Right now Find and FarSide repeat the same loop almost line for line. Both open procRoot as a directory fd and fdopendir a dup of it. Both read entries, convert each name with PidOf, skip pid 0 and getpid(), and call WhatItHolds. The only divergence is the match test. Find accepts `held.device && !held.master`, meaning a process that has the port open but not the pty master. FarSide accepts `held.master`. FarSide also returns early when PtyIndex(device) is negative, before it scans anything.

My plan is to move the loop into a function template in the anonymous namespace that takes the predicate as a parameter, and have each public method reduce to a one-line call with a lambda. A template is better than a std::function parameter because each call site gets a direct, inlined test and the header stays as it is. Flags such as a "wantMaster" bool would bend the loop toward exactly these two cases, while a predicate keeps the matching rule at the call site where it is easy to read. The helper sits ahead of the closing namespace brace, so it needs qualified names for PortHolders::Holder and PortHolders::ProcessName. Those are probably public static members, which I should confirm. FarSide's PtyIndex guard stays in FarSide and is not folded into the helper, because Find must keep scanning devices that are not ptys.

Behaviour should not change at all. That covers the early nullopt returns when open or fdopendir fails, the rule of skipping this process, the first-match order by readdir, and the name lookup. Tests on a fake procRoot should pin down that Find returns a slave holder and ignores a master holder, that FarSide does the opposite, that FarSide returns nullopt for a non-pty device, and that a missing procRoot gives nullopt for both.